Result codes are defined separately in the music player, RIFF reader and audio headers. Several share a value under different names: file-not-found appears as both kMusicFileNotFound and kRiffCannotOpen, and invalid argument as both kRiffBadArgument and kAudioInvalidArgument. Callers have to know which family a call returns. The platform layer should use one shared set of result codes so that results compare the same way everywhere.

Today this music player header declares its own kMusicFileNotFound, kMusicUnsupported and kMusicNotLoaded. The RIFF header has kRiff* constants and the audio header has kAudio*. Several of these are the same HRESULT-style value under different names, and the music player even returns kAudioOk and kAudioNoVoiceLeft from the audio family. I am moving all of them into one shared header, Platform/Results.h, with kResult* names. Each header includes it in place of its private constants. Here that means deleting the three music constants and adding the include. I am not keeping aliases, because they would preserve the split I want gone.

Some codes do not map one to one. "Unsupported" becomes kResultBadData, "not loaded" becomes kResultInvalidCall, and the no-voice case becomes kResultOutOfMemory. That changes numeric values, so any caller that compares against the old numbers needs a look. The music tests should check that a missing file gives kResultFileNotFound, that a non-music file gives kResultBadData, and that Run before loading gives kResultInvalidCall.